The restore-files command has its own copies of the file picker, the "proceed?" confirmation, the "place disk X in drive" loop and the unreadable-diskette report. Delete-files has near-identical copies, and the two have already drifted: restore accepts an unlabeled diskette when it reads back an empty name, but delete never does. Restore should share one implementation of these steps with delete, so the commands behave the same way and fixes land once. Restore's own wording must not change: its picker instruction naming the target path, and its confirmation with the file count and path.

Restore currently does everything inline after it asks for the target path. It checks CatalogHasDisks and FileSelectionFits. It builds the file table and paints the background. It draws a MessageBox with the space-bar instruction and runs PickList with a local kSelectionTitle, then turns the marks into a ReportTable through ChosenFiles. Next it asks " Proceed to restore" plus NumberText of the count, plus " file(s) to path '...' (Y/N)? ". For each disk it loops on "Place disk ... in Drive ...". It then calls a file-local CheckLabel that reads the volume label straight through session.dos.ReadVolumeLabel, and on an unreadable diskette it calls a local ReportUnreadable. The delete command carries its own ChooseFiles, DiskStep enum and AskForDisk that do the same job with different prompt text.

The real problem is the duplication, and it has already caused a behavioural split. Restore's CheckLabel treats dos::kNoMoreFiles as "no label", compares the empty name against the disk, and treats only return codes above 1 as unreadable. Delete reads the label through ReadDataDiskLabel and refuses any unlabeled diskette outright. Restore's unreadable message also says "unable to add to database", which fits the add command, not a restore. I want one definition of each step that both commands call.

So I am lifting the picker-plus-confirmation into a shared ChooseFiles. I considered giving it just a boolean or a command kind, but the two commands word their instruction and confirmation differently. Restore's prompts even embed the path the user just typed. Instead ChooseFiles takes three strings: the instruction, the text before the count and the text after it. It inserts NumberText of the count between them and puts the input arrow after the second, so restore keeps its exact prompt. The disk loop becomes a shared AskForDisk returning a DiskStep. Restore then breaks out of the copy loop on kEsc, as before, and returns on kUnreadable. The unreadable report comes from the shared ReportDiskReadError, which restore also calls when rootFiles is not readable. Because of this, restore no longer needs the data-drive string, the label helpers or the pick-list and report-table headers.

The shared code lives with the other command helpers. Restore's includes move from the catalog/ helpers to command/choose_files, command_io, disk_label, file_table, root_files and command_failure, and the std <algorithm>, <span> and <vector> includes go. Delete-files and delete-disks get the same include move. I still need to confirm that the shared ChooseFiles performs the CatalogHasDisks and FileSelectionFits guards that restore used to do itself. Otherwise an empty catalog or an oversized table would reach the picker. Its return on a cancelled pick, a "no" answer or zero marks must be an empty table, because restore only tests n == 0.

Edge cases to keep in mind: an Esc at the disk prompt still ends the loop without an early return, so the summary after the loop still runs. An unreadable diskette still ends the command at once without a summary. Under the shared rule an unlabeled diskette is now always the wrong disk: it draws a warning and a re-prompt. Restore's rejection message now comes from the shared routine, so the wrong "add to database" text no longer appears here.

Tests should pin down four things. Restore's confirmation prompt has to come out character for character as before, with the count and path in place. A "no" answer or an empty pick must restore nothing. Esc at a disk prompt must stop further copying but still reach the summary. An unreadable diskette must end the command right away. An unlabeled diskette must draw a warning and a re-prompt rather than being accepted.